The binary token index does not exist yet. Asking to build it for a tokenizer just fails with "not implemented yet", so nothing can be looked up by source hash without scanning every merged token-index file. I want a real build that turns a tokenizer's merged files into one compact on-disk index. Readers should be able to open it, find entries by source hash, read each entry's location and revoked state, and tell whether it is older than the merged files. Revoked flags must be changeable in place, and a damaged, foreign or replaced file must be refused rather than misread.

Today this module is only a stub: `build_binary_index` returns `fail_msg("not implemented yet")` and nothing else is defined. The merged-file side (`get_merged_files`, the entry parsing, pid-file merging) is being filled in alongside, and `fs.h` now provides stat, listing and path helpers, so the pieces to read from and write to disk are available. What is missing is the format itself and the code that writes and reads it.

I'll fix a simple little-endian layout: a 64-byte header with a magic string, a version, the entry count, the record count and three region offsets. After it come fixed 16-byte entry records (file id as u16, line offset and length as u32, a revoked byte at offset 10). Then come source records, each a 32-byte hash plus a u16 id count and that many u32 entry ids, sorted by hash. Last is a 256-slot u64 table giving where each first-hash-byte bucket starts, with 0 meaning an empty bucket. A lookup jumps to its bucket and finds the end from the next non-empty slot, or the table itself if there is none. It then scans forward only until the hashes pass the one it wants. Fixed-width entries make `get_entry_ref` a direct offset computation. Because the revoked flag sits at a known byte, I can build the forget bitset directly from the file.

For writing, I'll assemble the whole image in a string and replace the old file through `AtomicFile`. An in-place rewrite could leave a half-written index for a concurrent reader, and the atomic replace avoids that. Readers map the file read-only and never copy it. Revocation is the one mutation. Rebuilding for every flag flip is wasteful, so `set_revoked_batch` maps the file writable and shared, sets the bytes and calls `msync`. The danger is writing ids that were resolved against an older file. So I record device and inode at open, and before writing I compare them plus the size. I also re-read the layout and require the same entry count and entries offset.

The width limits need explicit errors rather than silent truncation. File numbers above 65535 don't fit the u16 file id, and line offsets or lengths beyond u32 don't fit their fields. The entry count is capped at 4294967295, and the final buckets offset must stay within u32. A hash shared by more than 65535 entries is split into consecutive records, so lookup must keep reading past an equal hash. Results are then sorted and deduplicated. Source strings that aren't 64 hex characters are skipped. Invalid tokenizer names make `open` report no index rather than form a path. A missing merged directory makes the build fail with a clear message.

Opening validates the layout before trusting any offset: a minimum size, the magic, the version, and entries, sources and buckets regions that are ordered and fit the file. Lookups also ignore bucket values that fall outside the source region. `is_fresh` derives the merged directory from the index's own name. It reports stale if any regular file there has a newer mtime than the index.

Tests should cover the following. A build over known merged files should reopen with the right entry count and correct entry refs. Lookup should find ids for hashes sharing a first byte and for a hash with more than 65535 ids. Revocations should persist across reopen and show up in the forget set. A write should be refused after the file is rebuilt underneath the open object. Truncated files and files with a wrong magic or version should be rejected. An over-large file number should fail the build.